The layout XML reader quietly loses rules when a lookup does not fit its model. A subtable of the wrong kind, or one that fails validation, is dropped. A plain context rule with backtrack or lookahead is left out. A rule outside any rule set abandons its whole subtable. Lookup records pointing past the input, and blank ligature components, pass unchecked. Such documents should be refused outright, with a message naming the element, its line and the reason. When the layout is bound for feature text, one-glyph ligatures should be refused too, since feature text cannot express them.

Today the handlers in this file fall back on dropping things. In `ContextXMLParser::keepRule`, a rule in a non-chained context that carries backtrack or lookahead is simply not pushed. Its lookup records are never checked against the number of input positions. In format 1, a rule seen while `setIndex_` is negative calls `abort()`, which marks the subtable failed and skips the rest of its element. The shared `SubtableXMLParser::endElement` adds a subtable only if its table and type match the lookup's and `isValid()` holds. Otherwise the subtable vanishes without a word. A user gets a loaded layout that is missing rules and cannot tell why.

The cause is the protocol itself: a failure means "drop it". I want failure to mean "refuse the document". The shared end-tag handling will reject on a kind mismatch and reject with a reason when `isValid()` fails, and `abort()` and `failed` go away. That removes the skip-parser detour. Each handler here then needs an `invalidReason()` so the refusal says something useful. For ligatures, the reason is a Ligature without its components or its glyph. For reverse chains, it is a missing Coverage or missing Substitute glyphs. For contexts, it is either "has no rule with an input position" or, when the format is outside 1 to 3, the base class's "Format n is not read". I could have kept `abort()` and turned it into a throw, but that would leave two failure paths. One `reject` is simpler, and the refusal carries the element and its line.

The message form matters. The new `reject(why)` is meant to have the reader put the element being read and its line in front. So reasons in this file start with a verb phrase: "has no Alternate", "has a backtrack or lookahead, which a plain context has not". `rejectElement` stays for a part of the element, such as the `components` attribute. The empty-AlternateSet check moves from `rejectElement("AlternateSet", ...)` to plain `reject`, since the element name will already lead the message.

In `keepRule`, every lookup record's `sequenceIndex` must be below `rule_->input.size()`. The message needs both numbers, so I need `vn::formatUnsigned`, which means including `model/numbers.h`. A rule with an empty input at the subtable's end is still not kept. If no rule remains, the context's `isValid()` fails and the shared protocol refuses the subtable. I will say that in a comment so the missing branch does not look like an oversight.

For ligature components, an empty piece after trimming, as in "g2, ,g3", currently goes to `glyphOf("")`. It should be refused. The message quotes the value, cut to its first 40 characters so a huge attribute does not flood it. A wholly empty `components` value is a legal one-component ligature in the binary table. Feature text has no way to say it, so it is refused only when `state->forFeatureText` is set. That flag lives on `ReaderState`, and whoever loads for the converter still needs to set it; that caller needs a look.

Tests should pin down the exact messages with their element and line prefixes. The cases are: a subtable of another LookupType, including an extension lookup mixing kinds; a blank ligature component; an empty AlternateSet; a plain context with lookahead; a SequenceIndex equal to the input count; a format 1 rule outside any set; and an empty `components` value, which passes normally but is refused for feature text. Every refused document should leave no layout behind.